The shot log does not say what each shot left on the weapon. So when the replay meets a weapon whose dirt differs from what the previous shot implies, it cannot tell its own drift from a change the game made, such as a cleaning. The log should carry what each shot wrote, so the replay can chain shots under another INI and let a gun the game changed open as logged. The log-reading tests should accept the wider rows and take their sample logs from real simulated play, not a hand-rolled generator.

The shot log is gaining two columns: a row grows from 22 fields to 24. The replay side can then read, per shot, the dirt the shot wrote (its tests use a `dirt_written` column). If the next shot opens with neither that value nor that value washed, the game changed the gun in between, so that shot opens as logged and the chain picks up from it. The row-analysis summary text changes to match. Its wording is now "a log that does not say what each shot wrote" and no longer speaks of a log without the replay's columns. This test file writes rows by hand, so it has to follow the new width.

The `row` helper builds a complete row and ends it with three empty trailing fields after the outcome. With the new width it needs five, so I add two more empty fields. I leave them empty on purpose. These tests are about parsing and flagging, and an empty written value should still read as "not recorded", the same as an old log.

The malformed-rows test pins exact messages with counts. The short row in it keeps the same content, so it now has 23 fields against a header of 24. The cut-off row of five fields becomes "5 of 24 fields". The last line has no newline, and I extend it so it still carries the full field count, 24 of 24, with a bad final value. That keeps the warning about a game stopping mid-row instead of turning it into a field-count error. I keep the totals the same: three errors, two warnings.

The bigger change is where sample logs come from. The sample generator used to invent shooters and call the plugin's evaluation code directly. It had a `passes_per_shot` knob to repeat a shot across passes. It is being rebuilt to run a scenario through the world simulation and take the logged rows. A knob that fakes repetition no longer fits that. I could keep it by post-processing rows, but then the repeated-pass test would check a pattern the real plugin never produces. Instead the test describes firing that really holds the flag for three frames. I add a small helper, `every_class_firing`, which builds a scenario with a player rifle and one NPC for each of pistol, revolver, rifle, sniper and shotgun. All of them share one firing schedule and a rearm after 10.

For the repeated case the schedule is bursts of three frames starting at 1, with a pause of 57. That is probably one burst a second at 60 frames. The existing expectations stay: the NPC rifle's next-pass share is near two thirds, and it fires at least 2.9 shots per second of firing. Both should hold when each shot shows up in three consecutive passes. For the clean case I use one shot every 20 frames, and there must be no findings at all. The 600-frame length and 3000 requested rows need a check that the simulation produces enough rows. The row count is probably a cap now, not a target.

The tests should pin down three things: the exact new field counts in the error and warning messages, that repeated passes come from real held-flag firing and are flagged per class, and that spaced single shots raise nothing. The replay tests elsewhere cover the written column's meaning, including a gun the game cleaned between passes.